When a reply with a shared body runs over the reply budget, the connection is cut, but the kernel may still hold the queued reply bytes and keep trying to deliver them after the socket closes. A cut reply should free those bytes at once instead of lingering.

Today send_reply registers a cut callback with reply_budget.track for replies that carry a shared_body. The callback calls shutdown with SHUT_RDWR on the socket's native handle. That wakes the pending write_fully so it ends at once. It does not drop what is already in the socket's send queue, though. When the socket is closed later, the kernel falls back to a graceful close and keeps those bytes and the connection state until it drains them or gives up. So the memory and connection the budget meant to reclaim can stay around for a slow or stalled peer.

I plan to set SO_LINGER to on with a zero timeout just before the shutdown. The close that follows then sends a reset and throws away the queue. I keep the shutdown because the in-flight write still has to end now, not at close. I ignore the setsockopt result since the cut runs best effort anyway. Normal replies keep the default linger because the option is set only inside the cut callback. A test should force a cut against a peer that does not read and check that it sees a reset rather than an orderly end of stream.